The dual-screen tests under Weston only check the windows as they first come up. Nothing covers the case where the window manager later drops full screen on a window, as a desktop's own switch or a pager may. When that happens, each window should end up full screen on its own output again, and the operator window should keep the keyboard. The X test support cannot yet make this happen or observe it. It needs to be able to ask for full screen to be dropped, see whether the window manager still holds a window full screen, and tell whether a window can be given the keys.

Today, `motifHints` opens its own display connection and reads `_MOTIF_WM_HINTS` with `XGetWindowProperty`. It asks for five items of the hint's own type, copies them out as longs because that is how Xlib hands over 32-bit items, and frees the data. I now need the same read for `_NET_WM_STATE`, which is a list of atoms. Copying that block a second time would be a mistake, so I'll pull it into a small `itemsOf` helper in the anonymous namespace that takes the display, window, property and type. `motifHints` then calls it. The helper asks for up to 64 items, enough for the hints and for any realistic state list. It only copies when the returned format is 32, so a property of some other format gives an empty list instead of misread memory.

Reading full screen "as the window manager keeps it" means reading `_NET_WM_STATE` from the server and looking for `_NET_WM_STATE_FULLSCREEN`. That is not the same as asking Qt, whose own idea of the state can lag or differ. This is exactly the disagreement the Weston check in the window code is dealing with. If no display can be opened, the answer is false.

For the keys, ICCCM is the reference. A window manager may focus a window when its `WM_HINTS` input field is set, and an absent `InputHint` flag counts as input on. It may also do so when `WM_PROTOCOLS` lists `WM_TAKE_FOCUS`. So input starts true, is overridden only when the flag is present, and the result is input or take-focus. With no display the function returns true. That lets a test that leans on it carry on rather than fail for an unrelated reason.

Dropping full screen has to look like it came from outside the program, so I send a `_NET_WM_STATE` client message to the root window rather than going through Qt. The action is 0 (remove), the property is the full-screen atom, and `data.l[3]` is 2, the source indication a pager uses. It goes out with the substructure redirect and notify masks. The trickier part is knowing when the window manager has acted. I select `PropertyChangeMask` on the window on this private connection before sending, so a quick rewrite can't slip past. Then I wait until a `PropertyNotify` for `_NET_WM_STATE` on that window arrives, or the deadline passes, polling the connection's fd in 50 ms slices when nothing is pending. The function returns whether the state was rewritten, not whether full screen is actually gone. The caller can check that with the state helper if it wants to. The header gives `ms` a default of 30000, since Weston can be slow under load.

Each helper opens and closes its own connection, as the existing helpers do. That keeps the event selection and the waiting off the program's Qt connection. One edge case to keep in mind: any `PropertyNotify` on the state counts. If the window manager rewrites the state for another reason right after the ask, the wait ends early. The later expectations in the test should still catch a wrong result.

The header needs the three declarations, with comments, and this file needs `<X11/Xutil.h>`, `<poll.h>`, `<chrono>` and `<algorithm>`. The Weston test should take each window, talent first and then operator, out of full screen and assert that the window manager answered. After that it should expect each window back full screen on its own output, with the operator holding the keys. The window code's Weston full-screen check is being reworked at the same time, so that dropped windows are asked again or mapped anew.